Today a second simulated module started on a link that another module already serves can probably take the link over, or silently fight the first one for it, so host tests stop getting reliable answers. The second start should be refused with a clear error naming the PID of the running module, and it should exit with status 2. The first module should keep the link and go on answering.

The simulator is started with --link and serves a host that talks to it over that link. I have to check what happens when a second orvanti-sim is given the same link while the first is still running. Probably it opens, replaces or unlinks the endpoint, and the first module is left serving nothing. The second module has to notice that the link is already claimed by a live process before it touches the endpoint. So I need a record of who owns the link, and its PID must be checked for liveness, because a stale record from a crashed module should not block a fresh start. Just failing on an existing endpoint is not good enough: it would refuse after a crash and would not tell the user which process to stop.

The refusal goes to stderr in the form "orvanti-sim: <link> is served by another simulated module (PID n); stop it first". The process exits with status 2 and leaves the first module's endpoint untouched. A test should start a second module against the link of a Sim that is already running. It should check the exit status, the message prefix and the "); stop it first" suffix. Then a client should send status command 0x04 and still get the exact 13-byte answer from the first module.